The Qt and Win32 backends take the whole WindowRegistry to tell of desktop changes, ask whether ticking runs, and check whether the program has ended. A backend should depend only on the small desktop-level contract it actually uses. That keeps backends written against the backend-facing header and the registry free to change.

Today QtPlatform holds a WindowRegistry& and includes the registry header only to call NoteChange, WatchChanges and ticking(), in the changes_ callback, in the constructor and in CursorPosition. Win32Platform does the same and also reads ended() in its message loop. So the backends reach into a class full of form-side bookkeeping: Add, Forget, windows(), ApplyAskedMoves. The backend header already reports per-window events through an abstract WindowEvents. The clean fix is a matching desktop-level abstract class there, with NoteChange, WatchChanges, ticking and ended, which WindowRegistry implements. I prefer that to passing separate callbacks, because four related calls belong together and this mirrors the existing pattern.

One snag is that ended() currently returns const bool&, which FormWindow hands to its core to read at every event. A virtual returning bool can't keep that. So the registry keeps a separate accessor for the reference, and FormWindow switches to it. Both constructors change type, so the places that build each backend probably need a look. Tests should pin down that a NoteChange from a backend still reaches every window's timers. They should also check that the Win32 message loop stops once End() is called.